The serial-channel window is built on first use, and until then its three transfer switches live in file-scope globals inside the window's own source, along with a device watcher that builds the window when a joystick is plugged in. The hub's poll asks the checkboxes once the window exists and those globals before, and the restore step also takes two paths. The switch state should live in one place that the poll always reads, whether or not the window is built. The window should follow that state, and the startup code should own the watcher, so the unbuilt case stops being a special path.

Today, before the window exists, `g_unbuilt` holds a `hub::StoredSwitches` and `g_unbuiltDevices` holds an `InputDeviceWatcher`. `StartUnbuilt` creates the watcher, which calls `platform::Built(FSerChannel)` once `hub::JoystickDevicePresent()` is true. `RestoreUnbuilt` fills the switches from `TFormStorage` once, and `EndUnbuilt` tears both down. The hub's `SerChannelActive`, `ExtCmdActive` and `UseExtCmdInsteadOfRC` lambdas read `isChecked()` on the boxes when `FSerChannel` exists and `UnbuiltSwitches()` otherwise. `RestoreJoystickSetup` calls either the window or `RestoreUnbuilt`. When `BuildingOnFirstUse()` is true, the constructor deletes the watcher, takes the kept switches with `std::exchange`, and calls `restoreSetup(false)` if they were restored. So the truth sits in two places, and the handover lives in one constructor branch.

I want a switches model in the startup's `WindowModels`, beside the other window models. The poll reads it, the hub restores into it, and the window connects to it from `ConnectWindows`. The window keeps one static that reads the three stored booleans and returns them. It does no caching and sets no `restored` flag, because the model now tracks that. One alternative is to keep the globals and add setters from the boxes, but then window state still sits in statics that nothing owns. Another is to make the poll ask the window when it is built, but that is the split I am trying to remove.

The window holds a `QPointer` to the model. Each box's `toggled` handler still writes to `TFormStorage` and now also sets the matching field when the pointer is set. The serial box goes to the serial field. In the external page's shared lambda, `ChkExtCmdActive` goes to the external field and the other box goes to the instead-of-RC field. The follow method is called every time `ConnectWindows` runs, so it has to return early when it already follows the same model, or the `Restored` connection would stack. If the model is already restored when the window starts following it, the window was built after the hub's restore, with no joystick present then. I call `restoreSetup(false)` at once, as the old constructor branch did. Otherwise `Restored` drives `RestoreJoystickSetup` later. Box changes made inside `restoreSetup` will also write back into the model; that should settle at the stored values, but the model's set-versus-restored behaviour needs a look.

The constructor loses its first-use branch. It keeps only a call to `JoyTimerTimer` so the sliders and sources hold a first read before the timer runs. That now also happens for a window built eagerly at start, which is probably harmless but worth checking.

Outside this file, the startup's `Created` entry swaps its `atEnd` callback for an owned watch object. A joystick watch factory there builds `FSerChannel`. When the window is built, the watch is released and deleted with `deleteLater`, because its own `Changed` signal may be the thing running the build. If the window is never built, the watch simply dies with the entry, and that replaces `EndUnbuilt`. The header drops the four unbuilt statics, adds the new static and the follow method, and includes the model's header.

Tests should check these cases. Before any build, the poll returns the stored switches after a restore. Toggling each box changes the matching poll answer. A window built after the restore shows the stored boxes and unset serial sources. A window built before the restore restores its setup when the model is restored. Calling `ConnectWindows` twice restores only once. A joystick appearing builds the window and leaves no watcher behind.